If a window procedure creates windows, registers classes, or creates other handle-backed objects while it is being called, the records the caller is holding can move. The caller then reads freed memory, and the class name a CREATESTRUCT points to can go stale. Record pointers should stay valid across callbacks, and callers should cope cleanly when a callback destroys the window they are working on.

HandleTable keeps its slots in a std::vector, and the class list in the other file is also a vector. Any append that grows past capacity reallocates, so a WindowRecord* or WindowClass* taken before a CallWindow can dangle after a procedure adds an object. The same applies to a CREATESTRUCT's class-name pointer. A deque never moves existing elements when appending at the end, and slots are never erased until the whole desktop is reset, so addresses stay put. I prefer this to indexing everywhere or re-looking-up after every call, and I'll write the guarantee down in a comment on the table.

Stable memory doesn't stop a callback from ending the record's own object. Its slot becomes unused and may later hold another object under a new generation. So code that calls a window procedure must ask FindWindow again with the handle afterwards. ActivateWindow currently sets focusWindow and dereferences the record without checking it. It should look the record up first, return 0 if it is gone, and only then set focus. Other CallWindow callers probably need the same audit. Tests should cover:
- a procedure that creates many windows and registers classes mid-call, then checks the caller's record and class name are intact;
- a WM_ACTIVATE(WA_INACTIVE) handler that destroys the window being activated.